When a compare run's source or destination folders cannot be listed, for example because a disk is not mounted, the run goes on as if those sides were simply empty. It can then offer to delete empty subfolders on a side it never actually saw. Files that the checksum pass sets aside as unreadable or changed also drop out of the pairing without any word in the log. A run should stop with a clear log line when no folder of a side can be listed. Every file left out of the comparison should be reported once.

Today RunJob calls m_worker.ScanFolders for the source and, when the destination does not mirror the source, for the destination too. It ignores the outcome of both calls. A root that cannot be opened just contributes nothing, so an unmounted disk looks like an empty tree. The run then counts, pairs and possibly deletes, and finishRun still asks AskDeleteEmptyFolders on the destination folders. Separately, the checksum pass runs on helper threads that have no host. When it marks an entry LeftOut, because the file is unreadable or changed since the scan, nothing tells the user.

ScanFolders now returns how many roots it actually listed. A root that fails to open comes back from scanTree as RootNotListed, and cancellation counts separately as Cancelled. So in RunJob a zero return means the side is unusable, unless the zero came from a stop request. I guard with !m_stopRequested so a cancelled scan keeps its normal ending. On a zero source I log the NoSourceFolderReadable program text and end through finishRun. A zero destination in the non-mirrored branch does the same with NoDestFolderReadable. The mirrored branch does not scan the destination, so it needs no check.

I could just return early, but finishRun does the clean-up of archive caches and temporary files, the closing lines, the sound and the final phase, and all of that still has to happen. So I add a searched parameter, defaulting to true so the normal call is unchanged, and test it before the empty-folder question. Without it, an aborted run could still offer to remove subfolders it never compared. The job builder probably refuses such jobs earlier with anyReadableFolder, but a disk can vanish between building the job and scanning, so the engine check is still needed.

For left-out files I add reportLeftOut. It walks the current group of m_sourceList and, unless the destination mirrors the source, of m_destList too, and logs FileWorker::LeftOutLine for each entry with nonzero LeftOut. One path can appear in both lists when the sides overlap, so I keep a small vector of pointers to paths already reported and compare by string. Groups are small, so a linear any_of is fine. That needs <algorithm>. It must be called after the checksum pass and before the group is paired, where the host is available. That call site is in the pairing loop and still needs wiring up.

Tests should cover four cases. A run whose source folders are all missing should log the source text, skip the empty-folder question, and still finish. The same should hold for the destination when it is not mirrored. A stop during scanning should not produce the "no folder readable" line. A file left out during the checksum pass should appear exactly once in the log, even when both lists hold it.